The peak-heap-while-decoding measurement is written out inline in the scale benchmark, so no other benchmark can reuse it. I want any benchmark, such as the mixed-tree suite, to report peak decode heap per message byte in the same way, without copying the loop.

Today BM_DecodePeakHeapTypedList holds the whole measurement itself. Each iteration builds a kelmor_bench::HeapMeasurement, decodes the bytes with Decode, keeps the value alive with DoNotOptimize, and takes PeakGrowth over bytes.size(). It then sets the peak_heap_per_message_byte counter. I could copy that loop into the other benchmark files, but then the counter name and the ratio could drift apart between copies. Instead I am declaring MeasureDecodePeak(state, bytes) in bench_support.h. The header now includes benchmark/benchmark.h and heap_tracker.h. The benchmark files can then drop their own heap_tracker.h include.

I am defining the function in the heap tracker source and not inline in the header, because it depends on the allocation hooks that live there. That source includes bench_support.h so it can reach Decode. The ratio still reflects only the last iteration, as it does now. The typed-list benchmark shrinks to a single call, and its Iterations(3) stays the same. A check should confirm that the counter still appears under the same name with a comparable value.